Pressing "Check now" in the update settings frame while another copy of the program is already running an update check does the wrong thing. It deletes that other run's last-check file, so the answer the other copy is waiting for is lost. When both copies look at the same check files, the result can get confused. The wanted behaviour is this: the click leaves the other run's files alone and does not start a second run. The button stays grey and the status line shows "querying". When the other run ends, its answer and its date are shown, just as if this copy had asked for them.

Right now TUFrame1::Button2Click, inside its AUS.004-01 guard, always deletes the last-check file for FilePrefix and the _CheckTrue file. It then resets NewVersionAnnounced and VersionCheckBegun and goes on to start a check. The last-check file belongs to whichever run is in progress. If another copy holds the run lock, that copy's agent is still working and will rely on the file. Deleting it throws away the date that the other run is about to confirm, and the answer this copy finally reads loses its date as well.

IsCheckResultReady already refuses to report a result while any run of these files is going, whether it belongs to this copy or another, because the run lock is held. The rest of the machinery already knows how to wait for a foreign run. The click handler is the part that ignores it. I am making that lock check public as VersionRunGoing and guarding the removal with it. I also considered refusing the click outright, or greying the button whenever a foreign lock is seen. Either would leave the user with nothing to do while a run in flight already offers an answer. Waiting on that run is simpler and shows the right result.

There is an edge case in the header comment. A check this copy left to another copy's run should count as not made if no run actually happened in the meantime. That wording should stay accurate. It probably needs a look inside IsCheckResultReady, so that a lock released without a fresh answer does not show an old result as new. The lock can also outlive the copy that started it, and VersionRunGoing should treat that case the same way.

The frame test ALanguageChangeRetranslatesTheOpenFrame used to produce its "querying" case by deleting the last-check file. With this change that trigger no longer stands for the real situation. I am switching the case to one where another copy's run is going: the test holds program_.app() + "/Settings/Prog_2.0_CheckRun.lock" in a platform::FileLock. The "no new versions" case runs without the lock.

A new frame test should pin the main behaviour down. Partway through the settings window, it takes the run lock, writes _CheckFailed, and records the last-check file. Then it clicks Button2 and checks five things: the file is unchanged, RunningAgentCount is zero, the button is disabled, TimerUCNV is active, and Panel2 reads " Update check: querying for new versions...". After that it removes _CheckFailed, releases the lock, and waits for the button to come back enabled with noNewVersions() on the status line. A process-level test should cover the same thing across real copies. In that test, a second copy opens while the first copy's agent waits on a held server. It shows "querying" with check-now disabled, and then ends on the first run's answer, including the new-version window when there is a newer version.